The logic that picks which brush a committed stroke draws with is copied into four places: pose drawing, selection content, baked items and layer items. Each copy checks whether the layer scales its brush, rebuilds the scaled brush, and chooses between it and the stroke's own brush. Any fix or tweak must be made four times and can drift. One shared path is wanted so every caller draws the same brush.

Today draw_pose, append_selection_content, append_baked_items and append_layer_items each work out a `scaled` flag from stroke_motion::layer_scales_brush. When it is set, each one fills live_brush_ with item_settings::scaled_for_layer over stroke_brush, animStrength and brush_speed_factor(animSpeed), then picks live_brush_ or the stroke's own brush. I'll move this into one Engine member that returns a const BrushRender reference. It returns the stroke's brush when the layer does not scale, and otherwise refills live_brush_ and returns it. This removes the four copies and the item_settings includes in the files that no longer need them.

The catch is that the returned reference points at live_brush_ when scaling is on, so it is only valid until the next call. Every current caller uses it at once for a single stroke, and the header comment should say this. One trade-off is that the flag used to be computed once per loop and is now checked per stroke. That check should be cheap, though I still need to look at it. A test should confirm that scaled and unscaled layers produce the same draw items as before, in every one of these paths.